The user name and company boxes keep their values in Windows-1252, but a user can type or paste characters that have no byte in that code page, such as emoji, U+0100, or a stray surrogate. We want a way to take typed text and keep only the characters the code page can store. It should report each refused character once, in order, and put the cursor back where the user expects.

The code page module can already map a code point to a byte with FromUnicode and decode mixed text with NextMixed, but nothing takes text from a Qt box and decides what survives. The boxes hand over UTF-16, so I will work on a u16string_view and a cursor counted in UTF-16 units. A valid surrogate pair combines into one code point and is judged as one character. Dropping it removes both units together, so a pair never gets split. A lone high or low surrogate has no character of its own, so I treat it as U+FFFD, which the code page cannot encode, and drop it. The refused list keeps the first appearance of each code point only, so a message can name each one once.

The cursor moves back by the units dropped before it. When the cursor sits inside a refused pair, only the part before the cursor counts, which is why I take min(length, cursor - i). Tests should cover text that is all encodable (the euro sign included), a refusal before and after the cursor, repeated refusals, a surrogate pair, a lone surrogate, and a cursor that lands mid-pair. The editor wiring still needs its own pass.